Pressing "Reset" empties the delay module's lines on the audio thread at the next block. Each ring holds 18 seconds of audio, so zeroing all three in one block can take far longer than the block's time budget at small buffer sizes, and the result is a dropout. The reset has to sound exactly as it does now, with no stale audio, even when the delays grow back over old material. It also has to fit inside a normal block. I also want a benchmark that measures that block against its budget.

Today, when K_482::applyPendingChanges sees clearLinesPending, it calls clear() on pingPongLine, offsetLineL and offsetLineR. That fills every sample of each ring with zeros inside the audio callback. With 18 s rings at high sample rates this is a large memset in one block, and a 64-sample block gives very little time. The lines cannot be cleared from the message thread, because a block may be running, which the existing test already checks.

So the line itself should forget its history in constant time. DelayL gets a count of samples written since the forget. While that count is below the ring size, reads go through a slower path that treats any position older than the count as zero. Once the ring has been written through, the fast path takes over again. clear() and the constructors set the count to the full size, so nothing changes for them. I prefer this to clearing the ring in chunks over several blocks. Chunks would still have to stay ahead of the read position when the delay jumps, and this approach is exact by construction.

The edge cases are the age calculation wrapping around the ring, interpolation between a forgotten sample and a fresh one, and delays that change after the forget, whether they shrink or grow back past the forget point. Tests should show that forget() produces sample-identical output to clear() across those delay changes, and that the module's reset block leaves the ring contents untouched. This benchmark should run processBlock right after toggling the reset parameter at 48, 96 and 192 kHz and report mean and worst time as a percentage of the 64-sample budget.